A couple of statements in the history unit tests run far past the line width the rest of the test code keeps. One is the comma chain that fills the SaveStart in the Record helper. The other is the EXPECT_EQ that checks the failed save's state, blocks and records. They are hard to read and review. They should wrap to the usual width, with nothing about the tests changed.

The Record helper fills a history::SaveStart in one comma-chained statement: station, started (taken from the time parsed out of the after bytes), user, host and reason. In the test that finishes a failed save, one EXPECT_EQ compares a tuple of state, blocks and records against Failed, 3 and 7. Both run well past the width the neighbouring code keeps. The cause is layout only, not behaviour. I split the SaveStart chain into two statements at a natural seam: station and started first, then user, host and reason. I wrap the EXPECT_EQ so the expected tuple sits on its own continuation line, aligned under the first argument.

I keep the comma style and don't turn it into separate assignments. The surrounding lines use the same idiom, such as the SaveEnd field chain, so changing it here would be inconsistent. The order of the field assignments stays the same, and started is still set before e.ended copies it. No new test is needed. The existing tests should pass unchanged, because only whitespace and statement boundaries move.